The main practice window's class holds the picture, question text, variant area and five answer buttons as loose members, with their colouring, layout and placeholder logic mixed into the form. This part should be a self-contained question view so it can be reasoned about and tested apart from the window. Existing behaviour and tests must keep working.

TForm1 today owns Splitter1, Panel3, Image1, Vopros, Panel2, the sb array and Memo1. It also carries helpers for them: showPicture, showPlaceholder, setMemoColor, setVoprosColor, setVariantPanelHeight, plus the public variantLineCount and memoColor. StartClick hides each button and clears Memo1 and Vopros by hand. I am moving all of this into a quz::question::QuestionView that TForm1 holds as questionView. The view will expose clearQuestion, setVariantColor, variantColor and variantLineCount. I am keeping the Delphi-era member names inside the view rather than renaming them, so the move stays mechanical and the mapping back to the design stays readable.

This damaged-data test only reaches into those widgets. visibleButtons and display now go through f.questionView->sb, ->Vopros and ->Memo1. The assertions stay as they are: the answer is "2", the question text length, the variant line count, and the size bound from kMaxVariants and kMaxLineLength. That way the tests still check that truncation survives the move. The other test files need the same rewiring, including memoColor becoming variantColor.